Removing a bill on the bills page can leave the data half-done. If its instalments cannot be deleted, the user gets a notice, but the bill is still removed and the instalments are orphaned. If the bill itself refuses to go, its instalments are already gone. Removal should be all or nothing: on any failure, both the bill and its instalments stay.

Today BillsPage::remove first deletes the instalments through BillInstalments::remove, when the instalment dataset has records. It catches a failure there with an InstalmentsNotRemoved notice and then calls bill.remove() anyway. A failure of bill.remove() only shows removeFailed, and by then the instalments are already deleted. The cause is two independent writes with no shared boundary. I'll run both inside a WriteTransaction on dm->connection(), as FormatPositions::save now does. I drop the inner catch so that any failure rolls everything back and shows the single removeFailed message. Swallowing the instalment error and going on is exactly what breaks consistency.

One edge case: bill.remove() can succeed on the dataset while the commit throws. The page then no longer shows a bill the file still holds. I track that with a removed flag and close and reopen the dataset so the bill comes back. The existing test rows need updating. With "instalments refuse", the only extra message is now removeFailed and the bill stays. With "bill refuses", both instalments should remain.